The threaded progress-dialog test for an aborted update followed by a second update is flaky. Abort presses the first dialog never consumes can remain queued in the UI test double and leak into the second dialog, depending on thread timing. The test should give the same result on every run.

The test ThreadedAfterAnAbortedUpdateTheNextAsksAndStartsClean currently queues three PressNext(2) calls before the first update, meaning Abort pressed three times at once. The dialog takes only as many presses as it polls before the worker ends it. Whatever is left stays in the uidouble queue. The second dialog, which should start clean, can then pick up a stale Abort. Whether that happens depends on how the worker and dialog threads interleave, so the outcome is timing-dependent.

I'll queue a single press. One Abort is enough to stop the first update, and the dialog is bound to consume it. I'm keeping the AnswerNext(OS_IDOK) for a possible overlap warning and the OS_IDNO for no restart. I'll add a comment explaining why only one press is queued, so nobody puts the triple press back. The test should still prove that the second update asks again and starts with no leftover abort.